Opening a file for reading fails with one exception type and one message format whatever went wrong. A caller cannot tell "there is no regular file at this path" (nothing there, a dangling link, a folder, FIFO, socket or device) from "the file is there but cannot be opened", such as a permission error. Callers need that distinction to react differently, while existing handlers and message texts keep working. The open-and-check-type logic is also copied in several places and should behave the same everywhere.

Today TFileStream's constructor stats the path, refuses anything that is not S_ISREG (EISDIR's text for a folder, "Not a regular file" otherwise), then opens with O_NONBLOCK so a name swapped for a FIFO cannot block. It fstats again to re-check the type, clears O_NONBLOCK with fcntl, and closes the raw m_fd in its own destructor. Every failure becomes EFOpenError. ReadFileBytes in the data-set code and TModuleFile in the version code repeat the open-plus-fstat pattern, each with its own descriptor owner (TDescriptor, a bare int).

I want one helper, OpenRegularFile, that returns a TRegularFile with a failure kind (None, Missing, NotRegular, OpenFailed), the stat info and a TFileHandle that owns the descriptor. Then all three callers share the same rules. TFileStream maps Missing and NotRegular to a new ENoRegularFile and OpenFailed to plain EFOpenError. ENoRegularFile derives from EFOpenError, so existing catch sites still catch it. TFileStream keeps a TFileHandle member and drops its destructor. TDescriptor becomes TFileHandle for the mkostemp and directory-fsync uses.

Message texts now come from OpenFailureReason. It must still give the system text for a folder and "Not a regular file" for a FIFO, socket or device, and wrap it in the same "Cannot open file" message. I still need to check that the helper clears O_NONBLOCK after opening. TModuleFile opened with O_NOCTTY, which probably does not matter once only regular files get through.

Tests should cover these cases. A missing path, a dangling link and a folder each throw ENoRegularFile. A FIFO throws it without blocking. An unreadable existing file throws EFOpenError that is not ENoRegularFile. Message texts stay as they are now.